The batch and replay commands should refuse a batch that will not fit in the machine's available memory, with the same message that names the thread count that would fit or says to shorten the run time. They should refuse before the result file is touched. When available memory cannot be determined, the run should go ahead unchecked.

Both commands build their plan through planCommandBatch. It is unclear whether that path consults the memory the machine has now, so I need to check it. checkBatchMemory already produces the right InputError, but it takes a finished RunnerPlan. Each caller would then have to repeat the workersFor, planRun and recordBytes steps, and they could drift apart. I prefer one function that takes count, threads, the RunSize and an optional available-bytes figure. It plans with workersFor, checks only when the figure is known, and returns the plan. Both commands then pass availableMemoryBytes() at the point where they plan, which comes before any result file work. A nullopt means "not known, not checked," not zero.

The test should go through this entry point rather than planRun plus checkBatchMemory. It should pin down three things. A batch of 1000 runs on 8 threads that fits at 157 MB keeps 8 workers. The same batch with nullopt also keeps 8. The too-small cases give the exact message text, either naming the thread count that fits or "choose a shorter run time".